The placement optimizer only maximises how much of the chosen surfaces the sensor watches. It ignores the room plan's no-watch zones, so it can suggest a setting that looks straight into a zone that has to stay unwatched. I want the search to be able to accept only settings that keep every zone free. When no setting does, it should say so plainly instead of silently returning the best watched one.

Right now `CSearch::Best` takes the highest watched sum over all settings, then picks, within `kWatchedTieTolerance` of it, the setting with the fewest steps. It always returns an index, so there is no way to say that nothing qualifies. I plan to pass a surface choice into the search that carries the zone outlines from the room plan. Each sum then also records how much of the zones is watched. `Best` will consider only settings under `kZoneFreeArea`, and it returns an empty optional when none qualify. `FindBestPlacement` maps that empty result to a new `NoFreeSetting` status. Filtering at selection time, rather than pruning the lattice, keeps the walk and the reloads unchanged. When the option is off, every setting still counts.

The tests I'm writing here should pin down four cases. The option on a project without zones still finds {1, 0, 0}. A zone on the back floor moves the result to {1, 2, 0}. The narrowed project finds {1, 0, 0}. A zone over both floors in the narrowed project gives `NoFreeSetting`, and steps are checked only when a setting is found. The command line also needs an option to turn this on, an error message, and its own exit code.